The benchmark programs each carry their own copy of the code that launches a program and measures it: wall time, CPU time, peak memory and exit status. The copies have drifted. They poll at different rates, find the child's memory in different ways, and one only counts memory once the child's name contains a fixed string, so measuring a differently named program reports a peak of zero. I want one shared way to run and measure a child, used by all of these benches. Their figures should then be comparable, and a fix made once should reach every bench.

In this bench, Run forks and calls execv, leaving the child's output visible. While waiting with wait4 and WNOHANG, it reads /proc/<pid>/status every 5000 microseconds. It only trusts VmHWM once the Name line contains "bexlin", which is how it skips the pre-exec copy of our own process. It borrows usage.maxKb as the sscanf target, keeps the largest value in hwm, and then writes hwm back over it. That works, but it is fragile, and the program name is hard-coded. The archive bench does the same job another way: it takes the name from args[0], cut to 15 characters to match the kernel's comm field, and polls every 2000 microseconds. The rebuild memory bench blocks in wait4, retries on EINTR and takes ru_maxrss. The compiler bench uses execvp, so luac5.4 is found through PATH. These are four copies with four sets of small differences.

I'll move all of it into one bench::RunChild in child_run.h that returns a bench::ChildUsage. It takes options for the working folder, whether to send stdout to /dev/null, and whether to sample the peak from /proc during the run or take the kernel's ru_maxrss at the end. Here I'll keep Usage as an alias so the callers stay unchanged, and call RunChild with quiet false and peakWhileRunning true, which preserves this bench's visible output and its /proc peak. A single global rule would not do, because the rebuild bench deliberately avoids reading /proc so the child is not slowed.

The helper needs to keep fork rather than posix_spawn, and it needs to match the program name from the arguments rather than from a fixed string. It also needs PATH lookup, or the compiler bench's baseline stops working. It should return status -1 when the child is killed by a signal. I still need to check that ChildUsage carries the wall-clock seconds this bench reports, and which polling interval the helper settles on. Tests should cover: a missing program gives 127; a child that allocates a known amount reports a peak near that amount in both modes; quiet really silences stdout; and folder sets the child's working directory.